The render benchmark builds its state and window through its own copy of dovimar's start-up steps. The render comparison test, the soak and stress tools and the audio callback benchmark each hold a similar copy. When the application's start-up changes, these copies fall out of step without warning. The benchmark should start up and open its window the same way dovimar does, so its timings reflect the real program.

Right now the benchmark's main calls createFirstOpuloid and then replays the whole GLUT sequence by hand. That covers glutInit, display mode, window size and position, window creation, a do-nothing display func and initialize_graphics. It then pumps glutMainLoopEvent ten times so the window is mapped and sized. Last, it reads g_width and g_height back from glutGet. The other tools repeat much the same lines. The soak and stress tools also repeat the playback-thread and mutex start-up. Once the application's own start-up and window set-up live in shared functions, every tool can call those instead of carrying a copy.

For the benchmark I call startUp with no file, since there is no audio here. Then I call setupWindowForDrivenFrames with kWidth and kHeight. That runs the real setupWindow with all its handlers. It then swaps in an empty display func and clears the idle func so frames are driven by hand. The ten-event pump and the readback of the actual size move into it. The window now opens at 100,100, as before.

One thing to check is that the full handler set, including the requestRedisplay and runDisplay hooks, does not change what the timed frames measure. Running the benchmark in quick mode should show it still prints its "name value" lines.